When an input file is truncated or damaged but still holds some decodable audio, the converter throws the output away and exits 1. Users lose audio they could have kept. The converter should instead keep the output, say it is incomplete and how much is missing, and exit with a distinct status.

Right now `transcode` returns void and calls `checkAudioWasWhole` once the assembler has finished, before it finishes the sink and commits. That one function does two jobs. It rejects runs that wrote zero samples, such as a cut past the end, a cut shorter than one sample, or nothing decodable. It also throws a "truncated or damaged" ConvError when the stated audio span is not reached. Because the throw comes before `temp.commit()`, a partial but usable output is discarded, and main reports exit 1.

I am splitting that check in two. `refuseEmptyOutput` still throws when nothing was written, because an empty file is useless. `shortfall` returns an optional message naming the output path, and I compute it before `sink->finish()`. Then I finish, log progress and commit the temp file. Only after the commit do I write the message with `writeLog` as the last stderr line, and return an enum that main maps to 0 or 2. Writing the message last matters because callers read the last line.

The header comment in main needs to describe the three exit statuses. The thirty-hour test should now expect status 2, the exact "is incomplete: its audio stops at" line, and about one second of decoded output. A corpus test should check that damaged inputs give either 2 with the output kept or 1 with no file left behind.